TextPageDialog and ImageSetDialog each choose a printer through their own member, printerChoice_, and repeat the same printing plumbing. Both dialogs should share one place for picking the print device, so that the logic is kept once and behaves the same way in every dialog that prints.

Today TextPageDialog derives straight from QDialog and holds a printerChoice_ callable that it invokes with this in Print() to get a std::unique_ptr<PrintDevice>. ImageSetDialog does the same. The duplication is in how the device is obtained. Probably printerChoice_ is also there so tests can swap it out, and that seam would then be defined twice. I want a common base, PrintingDialog, derived from QDialog, that owns that choice and exposes ChoosePrinter(). A free helper function would still leave each dialog holding its own callable. A base class gives one override point and removes the members from both dialogs.

Each dialog then has to construct PrintingDialog instead of QDialog and forward the events it overrides to it, showEvent in TextPageDialog and reject in ImageSetDialog, so that anything the base adds later still runs. Print() keeps returning early when ChoosePrinter() yields null. That is the cancelled case, and it must not set the wait cursor. The printerChoice_ declarations and their setup in the headers need removing. A test should check that a null device leaves Print() with no effect and that a substituted chooser is actually the one used.